Dates and timestamps are read wrongly when the server's DateStyle is not ISO. Under SQL or Postgres styles, day and month come out swapped or the value is invalid, and BC dates are lost too. Every query should read dates correctly in whatever style the connected server's session uses, so report values are right.

Today Query::fieldOf builds each Field from only the result, the row and the column, and the field reads timestamps assuming the ISO shape "yyyy-MM-dd HH:mm:ss". A session set to SQL or Postgres DateStyle writes day and month as numbers in an order that only the DateStyle settles, so a field alone cannot tell 03/04 from 04/03. The order belongs to the connection, so I read it once in Query::open through dateOrderOf(database().handle()). I keep it in a dateOrder_ member and pass it to every Field, both for the plain result_ and for rows that ServerCursor locates. I take the order again on each open rather than caching it for the whole connection, because libpq follows every SET, and a DateStyle change between runs should be honoured.

Field's constructor gets the order as a parameter that defaults to MonthFirst, so other callers still compile. Still, those callers need a look to see whether any should pass a real order. Tests should cover MDY versus DMY under the SQL and Postgres styles, ISO and German texts, BC dates, fractional seconds and infinity. They should also check a SET DateStyle between two opens of the same query.